The video frame class is still named CVidFrame, with the old Hungarian-style "C" prefix. Newer framework types such as View have already dropped that prefix. Every capture card's ReadoutFrame and DrawFrame, the tracking-size constants, and the test helpers refer to the old name. The frame type should follow the newer naming convention, and every card and test should use the new name consistently. Behaviour must not change: the same tracking width, height and pixel-byte size, the same conversion from a packed DIB, and the same drawing calls.

CVceCard uses the frame type in four places. ForceTrackingFormat and AutoCrop set the crop size from CVidFrame::kTrackingWidth and kTrackingHeight, and AutoCrop also passes the height in block[2] to VCE_autoCrop. ReadoutFrame wraps the DIB it reads out with CVidFrame::FromPackedDib. DrawFrame takes a const CVidFrame&. None of these uses depends on the class name itself, so a plain rename of the type keeps every value and call the same. The need is naming consistency. The class is being renamed to VidFrame, in line with View, so every reference has to move with it.

I could keep a CVidFrame alias for the transition, but the set of users looks small and known: the MRT card, the VCE card, the VCE-PRO card and its preview thread, the CVidCard base, its subclass headers, and the test fakes. Renaming all of them in one step avoids leaving two names for one type. The DrawFrame override signatures are the part most likely to break. The base CVidCard declaration and every override have to change together, or `override` will fail to compile. The same has to happen in the test doubles that override DrawFrame.

Related cleanups can go in alongside: the include of Logger moves from app/ to framework/, and the unused virtual Reserved(int) comes out of CVidCard. Before removing Reserved I still need to search for any remaining overrides or callers. No new test is needed. The existing grab-thread and tracking tests build frames through MakeFrame and VidFrame::FromPackedDib at the tracking size, so they should still compile and pass. That pins down that the rename changed no behaviour.